When a window of the program is unmapped and mapped again by `voltaATela` (after the window manager let it go, or with no window manager at all), it comes back without the keyboard, even when it held the keyboard before. On X11 with no window manager, nothing gives the keyboard back, so whatever the user types goes nowhere. The window should get the keyboard back when it is mapped again, the way it does when the program shows a window. This must not happen if another shown window of the program holds the keyboard, if a different modal window is active, or if the window is meant to show without activating.

Today `voltaATela` returns early when the window is hidden, not shown, or minimized. It then calls `moldura::mapeiaDeNovo`. For a full-screen or maximized window it passes no geometry and returns right away. Otherwise it passes the rule's target, minus the margins, or the current geometry if the program moved the window or there is no valid target, and sets `m_lugarDoAlvo` when the map succeeds with the rule's target. Nothing in this path asks for activation. After the unmap the keyboard went nowhere, and without a window manager nobody gives it back.

I need to find out whether the window held the keyboard before I remap it. The unmap already took focus away, so I read `QGuiApplication::focusWindow()` first. I treat the window as having held the keyboard when there is no focus window, when the focus window is this one, or when the focus window is no longer visible. If another visible window of ours has focus, I leave it where it is. I also restructure the two branches so both keep the result of `mapeiaDeNovo` in one `mapeada` flag, instead of the early return, so the code that follows runs for either branch. I then call `activateWindow()` only if the map succeeded, the window held the keyboard, no other modal widget is active (the active modal may be this window itself), and the window does not have `WA_ShowWithoutActivating`. Calling `activateWindow` instead of setting X input focus directly leaves the timing to Qt, which asks once the window is mapped, the same as at a normal show.

A test should unmap and remap a window that has the keyboard, both with and without a window manager, and check that keys reach it afterwards. It can use the FocusIn count per X window from the keyboard trace. A second case should check that the remap does not take focus when another of our windows holds it.